The synthetic event-row generator breaks once the row index gets large. The sequence-number value keeps growing with the index and probably overflows its column once counts pass a few tens of thousands. Large generated datasets should still load, with every row keeping a distinct key.

Right now `eventRow` writes the raw index `i` into `seqevento` and groups four rows under one certificate by writing `CERT-%1` with `i / 4` into `numcertif`. Each row stays distinct only because `seqevento` never repeats. My guess is that the sequence field is a small integer, so a large `i` produces values it cannot hold. I'll confirm that against the schema definition. I'll bound the value with `i % 30000`, which stays below the 16-bit signed limit, instead of clamping it. Clamping would collapse many rows onto the same value.

Once `seqevento` wraps, rows `i` and `i + 30000` get the same sequence number. With the current `i / 4` they would get different certificates, since 30000 is a multiple of 4, and so different keys. Even so, I'll make `numcertif` use `i` directly. Each row then gets its own certificate, and the key stays unique whatever the row count. The cost is that I lose the four-events-per-certificate grouping, so I need to check whether any query or assertion depends on it. A test should generate more than 30000 rows and check that they all insert, and that (`siglacertificador`, `numcertif`, `seqevento`) is unique across them.